Looking up a parameter by the host's identifier text builds a temporary string for every call. The lookup can therefore allocate and throw, and it runs on paths the host calls often. It should search using the text as given, never allocate, and promise not to throw.

Today `byIdentifier_` is a `std::map<std::string, AAX_IParameter*>` with the default comparator. So `find (identifier)` in `GetParameterByID` turns the `const char*` into a `std::string` before searching, which means a heap allocation and a possible `bad_alloc` on every lookup. The fix is to make the map use a transparent comparator, `std::less<>`, so that `find` and `count` accept a key that is not a `std::string`. I pass a `std::string_view` rather than the raw `const char*`. With a raw pointer, each comparison against a stored `std::string` would probably rescan the text for its length. A view measures it once.

The existing nullptr check has to stay ahead of the view's construction, because building a `string_view` from a null pointer is undefined. Once the lookup cannot allocate, I can mark `GetParameterByID` `noexcept` in both the declaration and the definition. The header also needs `<string_view>`. `AddParameter` gets the same view lookup for its duplicate check. `GetParameterIndex` still needs a look for the same kind of allocation. Tests should pin down that a registered identifier is found, and that an unknown identifier and a nullptr both return nullptr.